On a chart's horizontal (flow) axis, the last tick label sits centred on the axis end. Half of it can stick out past the chart's right edge and get cut off, most of all in small views. A late refresh or refit that arrives after the window state is gone should also draw nothing rather than read that state.

Today scaleAxis computes a fitted AxisScale, hands it to showAxisScale and throws it away. The chart margins are fixed once in applyChartLook, with 12 on the right. When the fitted scale's last tick lands exactly on the maximum, its label is centred on the plot's right end, and half its width can be more than that margin. I want scaleAxis to return the scale so fitAxesToPlotArea can pass the bottom one to keepLastLabelInside. That function measures the last label with the axis font and widens the right margin to at least half that width plus 6. When the last tick is not on the maximum, the margins go back to the shared chartMargins. It calls setMargins only when the margins differ, so a plot-area change doesn't keep re-triggering itself.

The binding keeps a plain reference to the WindowState, and a late refresh or refit could read it after it is gone. A QPointer guard, checked in refresh and fitAxesToPlotArea, makes those calls return quietly. A test should resize several charts and wait until adjacent labels keep half a font height apart and the last label ends inside the chart width.